The factor calculation stage is slow on a full week because the factor tables are read again and again while horses are processed. The tables should be read once for the whole stage, before the first horse, and both passes should share the weight tables. The output files must stay byte for byte the same as now. A broken table must still stop the run and be named in the failure exactly as today: a broken codes table is reported before a broken weights table, with one thread or several. Runs that carry no code must keep getting the same categories and values.

Today each pass of the calculation reads the tables it needs on its own, and some of that probably happens per record. The existing test TablesReadOnceGiveTheSameFilesAsReadingThemForEveryRecord already compares reading once with reading for every record, which shows that sharing the tables is meant to change nothing in the output. I want the stage run to load every table up front and then hand the same loaded weights to the closing, pace and overall work. Elsewhere I am also fixing the record field positions and byte ranges once in CalcFields and reading horse files into a reused buffer through readFileInto, so that the per-horse work stops allocating.

The risk in reading everything up front is the failure report. At present the first table that breaks is the one the pass happens to open first. If I load everything in some other order, a run with two broken tables could name a different file than it does now. So the loading order has to follow the order the passes used: codes such as ItemCategory come before the weight files. The failure still has to name the file through factorTableFileName, and the run must not complete. With several threads, no worker should reach a horse before the tables are in place, or a half-loaded table could give a different message.

For the test I am adding TheStageRunReportsTheTableThatFailsFirst. It writes good turf tables and then overwrites some of them. In one case PaceWeights holds "1.5,abc". In the other, ItemCategory ends early and ClosingWeights is "abc", and the expected name is the codes file. Each case runs with 1 and 4 threads through FactorCalculationRun and checks that calculate returns false, that completed is false and that the failure text contains the expected file name.

Uncoded runs are the other edge. Their factor code is blank at the slot's width. When the category index is built once and shared, a blank code has to resolve exactly as before. I am adding cases to FindFactorCategory. Slot 6 gets a blank category, and a six-space code finds it at index 2. A two-space code, narrower than the slot, finds nothing. Slot 2 gets a "6" entry, and its eleven-space code reaches index 5 through the slot 2 fallback. These cases pin the exact-text and fallback rules for blank keys, so that precomputing the index does not trim or pad differently.

I am also widening the read-once comparison. I insert six earlier 2023 runs that carry no code, on both surfaces, at distances from 1200 upward, and some of them get a measured speed text. The known dirt run with course letter 5 and bracket 7 now sits at position 11 instead of 5, so its expected category index moves with it. I then assert that two early turf runs at different distances have the same kPredictedClosing value but different kCompositeOverall values. That checks the shared weights really are shared, while each run still gets its own score and cached values do not leak from one run to the next.

Beyond these tests, the stage code needs the up-front loading, with its error order kept, and the run object needs to keep the loaded tables for every horse. Whatever code today reopens a table inside a pass probably has to take the loaded table instead. I still need to look at how the existing BrokenTableStops case interacts with the new load order.